The text-file module's public header exports helpers that only tests, fuzzers and benchmarks use. These are the whole-file reader, the split-into-spans function, and a one-pass in-memory row-list parser that serves as an oracle. Production code should expose only what it needs. The test-only helpers should live with the test support code, so the model's interface stays small and tests keep the same checks.

Right now SplitLineSpans and ReadWholeFile sit in the quorva namespace next to CountLines and TLineScanner. SplitLineSpans reserves with CountLines and then drains a TLineScanner. ReadWholeFile just wraps TRegularFile::ReadAll. ParseRowListText is in the same position: the parser tests and the halves fuzzer compare ParseRowListFile against it. I'm moving all three into quorva::test. SplitLineSpans and ReadWholeFile go in the crlf_text support files, and the ParseRowListText declaration goes in the parse-outcome support header. I'm keeping them as thin wrappers over the public scanner rather than copying any scanning logic. That way the tests still check the real TLineScanner. I'm also dropping the reserve so the spans no longer depend on CountLines, which lets CountLines be compared against an independent count. IsLineEnd loses its anonymous-namespace status and becomes a declared public function, probably because other code still needs it.

Every caller needs updating. This file, the count-lines test, the fuzzers and the journal fuzzer change to test:: names and include support/crlf_text.h. The benchmark that timed ReadWholeFile on its own goes away. The line-span fuzzer should also assert that CountLines equals the number of spans, so the counter and the scanner can't drift apart.